A season made with 31 teams but given a year of the 32-team league is now read as a 32-team season. This happens with seasons the program created before it followed that league, such as the 1999 season kept as 2005, and it garbles their standings and statistics. Such seasons should keep being read with the team count they were written with, so that their reports come out as they did before.

Today every place that sets TeamCount takes it from TeamCountOfYear(WorkingYear): ReadSettings, StartSession, LoadAtStartup and TakeSettingsForm all do this. A year from 2002 on therefore always gives 32 teams. The program once accepted any year for a 31-team season, so those folders get read with the wrong record layout. Only the season's own files can tell the difference. I'll add SeasonTeamCountIn(folder, year). It returns 31 when the year already means 31. Otherwise it checks whether the statistics file's length divides evenly into blocks of 31 records or blocks of 32. A length that fits both counts tells nothing, and neither does a missing or empty file. In those cases it falls back to which names files exist: 31 only when the 31-team names file is there and the 32-team one is not. Every TeamCountOfYear call site listed above switches to it, and the TeamCount comment changes with it.

The test copies the golden 1999 final folder and renames TVSC and TVSt to 2005. It rewrites the year in TavSE.dat and expects the week-17 standings to match the 1999 report, with only the year changed.